When a scan fails, either because the image library folder cannot be created or because the driver produces no image, the scan's waiting state ends before the error message appears and before the scanner is shut down. The wait should stay up until the failure message is shown and the scanner session has ended, so the error and the cleanup clearly belong to the scan that failed.

In ThreadScan there are two early-exit paths: the EnsureImageLibraryDayFolder result coming back empty, and a kScanNoPage result or a zero-size output file. Both call EndScan first, then WorkerMessage, then clear m_bTwainOpen and call kit.End. The wait probably closes the moment EndScan signals it. So the user sees the scan finish, and only afterwards does the error arrive while the scanner is still being torn down. During that gap the UI probably lets a new scan start while the old TWAIN session has not ended.

I'll move EndScan to the end of each failure path, after the message, the flag reset and kit.End, and add a comment saying why the order matters. I'm not wrapping this in a scope guard, because the success path presumably has its own ordering that I'd still need to check. A test should cover both failure paths and confirm that the message and kit.End happen before the wait closes.